The test suites in the shared-utilities test file have generic names like Trunc2, ValueFunctions, ResultChecks, MessageTable and HostServicesTest. In a test listing or a failure report they don't say which area they belong to. They can also collide with suites of the same name elsewhere in the project, where other tests use names just as generic, such as Model, Filter and Mensagem.

Each suite name should identify the shared utilities it covers. That way the tests can be filtered and their reports read without ambiguity. What the tests check must stay exactly the same.

Today this file registers its tests under suite names that only describe the function being tested. Examples are Trunc2, ValueFunctions, ResultChecks (two tests), MessageTable, and one odd case, HostServicesTest, which alone carries a "Test" suffix. GoogleTest keys its registry and its filter syntax on these suite names, so anything outside the file has no prefix to select this file's group with. If another test file defines a suite with the same name, the two probably merge in listings. If one side uses TEST and the other TEST_F with that name, GoogleTest will likely reject the mix at run time. The same kind of generic naming is being cleaned up across the other test files, which are moving to names like DataSetTableModel, FilterExpression, MensagemTest and HeadlessHostTest.

The cause is only the naming, so I'll only rename the suites. Every suite here gets a common SharedUtilities prefix followed by the subject: SharedUtilitiesTrunc2, SharedUtilitiesValueFunctions, SharedUtilitiesResultChecks, SharedUtilitiesMessageTable and SharedUtilitiesHostServices. I considered wrapping the tests in a C++ namespace instead. That wouldn't help, because the name GoogleTest reports and filters on is the suite token itself, and a namespace never shows up there. A shared prefix also lets one filter pattern, SharedUtilities*, select the whole file. For HostServicesTest I'm dropping the "Test" suffix so it matches its neighbours.

The individual test names and their bodies stay as they are. That includes the Trunc2 check that 0.29 survives the cut to cents, the negative-zero check, the iif and EmptyString cases, the CheckResultServ throw/no-throw expectations, the case-sensitive TMessages lookups and the MontaRodapeGeral footer text. Both ResultChecks tests must move to the same new suite name so they still group together. None of these are fixtures, so there is no fixture class to rename alongside them, unlike the DataSetTableModel and FilterExpression files.

Anything outside this file that refers to the old suite names still needs a look, because those references would quietly stop matching after the rename. That could be CI filter expressions, ctest labels, or exclusion lists that name a suite like ResultChecks or Trunc2. For verification, the whole test run should pass with the same number of tests as before. Listing the tests should show each suite under its new name, with no suite shared between this file and the others.